In the test where a huge cover picture has to be left out with a note, the local path for the film built with that cover is called `film`. That generic name probably clashes with, or at least reads like, a name the fixture already uses. It makes it unclear which file is being converted and checked. The film with the huge cover should have a name that cannot be confused with anything else.

AHugeCoverIsLeftOutWithANoteWithinTheMemoryOfOneFile builds an 8000x8000 green JPEG, attaches it to `episode` as a cover, and writes the result to "Huge Cover.mkv" under the name `film`. It then runs each program on that file with `--format MPEG4` and looks for the note "<path>: without the cover picture: 8000x8000 is over the limit of 4096x3072 pixels" in the output. `film` is a very generic name inside a fixture that already offers paths such as `episode`. It probably shadows a fixture member or collides with one, and that is the kind of thing shadow warnings flag. I still need to check the fixture to be sure. Even if nothing clashes, a reader has to stop and work out which film is meant.

I am renaming the local to `hugeFilm` everywhere it is used: where MakeMedia writes it, in the program's arguments, and in the expected message. The file on disk stays "Huge Cover.mkv", and the other arguments and the expected text stay as they are, so the test checks exactly what it checked before. Renaming the fixture's member instead would touch every other test in the suite for no gain. The rename must be complete. If a `film` is missed, and a fixture member of that name does exist, the code would still compile and the test would quietly convert the wrong file.